When an update session ends, whether by a dismissed install, a skipped update, "up to date", a failure or a successful install, the updater reports the end to the driver right away. Its temporary work folder is removed later, in the background. Anything that reacts to the end can still find the folder, or find it half-removed. The tests have to poll for the temp folder to empty. A session's work folder should be fully gone by the time its end is reported, so that nothing is still writing into or deleting from the temporary folder afterwards.

Today `endSession` marks the session ended and drops it from `m_session`. It then hands the work folder to `discardWorkDir` and calls the terminal callback at once. `discardWorkDir` wraps the `QTemporaryDir` in a shared pointer and fires a `QtConcurrent::run` that removes it. Nobody waits for that job, so the driver hears "dismissed", "not found", "error" or "installed" while the removal may still be running. Whoever owns the temporary folder could then tear it down or inspect it in the middle of a delete. The test helper `workFoldersGone` spins for up to 5s, which hides the race rather than ruling it out.

I still want the removal off the GUI thread, because an extracted update can be large. So the order has to change rather than the threading. `endSession` becomes a `QCoro::Task<>`. It moves `workDir` into a shared pointer, runs the removal through `async::runInPool` and awaits it, and only after that clears `m_session` and calls `terminal`. The `ended` flag is set before the await. A second caller that arrives while the removal is pending still returns early, so it cannot report twice. A session without a work folder skips the await. That lets the `QtConcurrent` include and `discardWorkDir` go. I considered removing the folder synchronously on the GUI thread, which would be simpler, but it could stall the UI. I also considered keeping the fire-and-forget job and delaying only the callback, but then the job's lifetime is tracked nowhere.

Since `endSession` now suspends, its parameters must be taken by value. A `const &` to a shared pointer or a `std::function` could dangle across the `co_await`. `failSession` is made a task for the same reason and awaits `endSession`. Every caller in `runSession` and `install` has to await it: the "up to date" path, the non-install choices after both asks, the success path after reloading the bundle, and the failure path after the catch blocks. I create each task into a local and `co_await std::move(...)` it, matching how the other awaited tasks in the file are written. The header declarations change to match, with a short note that the folder goes before the end is reported.

One edge case is `m_session` staying set while the removal runs. During that window a new `checkForUpdates` is probably still refused as busy. That is reasonable, since the previous session has not truly finished. The failure path computes `reported` before awaiting, so cancellation state read afterwards does not change the message. I still need to check that `async::runInPool` exists with a signature that takes a callable and returns something awaitable. I also need to check that `Updater` cannot be destroyed while one of these awaits is pending, since the lambdas capture `this`.

For tests, `workFoldersGone` should stop spinning and check the temp folder once, right after the terminal is observed. That turns the old eventual check into an ordering guarantee. The dismiss test should assert the folder is gone, because that path has a downloaded and extracted update behind it. The other end paths already check it and will now check it strictly.

Separately, and related to clean shutdown, the shared network manager is changed elsewhere to be deleted from a post routine. That way TLS connections close while the application object still exists. A child-process test runs an HTTPS update and asserts that no `QObject::` warning is printed. Test paths such as `ZENDRY_PROGRAM` move to environment defaults set in the test entry point.